Running with --rig currently rejects --settings with the error that it names the window's settings file. Because of that, a rig run can't be pointed at a chosen settings folder, and it can't use the custom DIP switch profiles kept in DipProfiles.ini beside the settings file. I want --settings to be accepted together with --rig, so the checks, labels and patch sheet use those user-defined profiles as well as the built-in ones. The help text should describe this.

At present checkCombination handles --settings, which belongs to Group::General, with one rule: if request.mode is anything other than Mode::Window, it returns the error that --settings names the window's settings file. That rule made sense while only the window read settings. A rig run, though, needs each fixture's DIP switch profile, and user-defined profiles live in DipProfiles.ini in the settings folder. So refusing --settings in Mode::Rig means a rig run can't be aimed at the folder the user actually keeps.

The smallest fix is to let Mode::Rig through as well, and leave every other non-window mode rejected. Export, stock listing and the RDM modes still get the same message. I'm not making --settings a general option for all modes, because those modes promise that no settings are read or written, and the help still says so under the export section. The code that loads DipProfiles.ini from beside the settings file for a rig run is separate work. It still needs a check that it takes its path from the --settings value when one is given and otherwise falls back to the default folder.

The help text needs to match. The --rig usage line gains [--settings FILE], the --settings description says how it affects --rig, and a short note in the rig section says where profiles come from. Tests should pin down four things: --rig FILE --settings X passes checkCombination, --rig with --check also passes, --export with --settings still returns the existing error, and the help text contains the new usage fragment.